The frame loop renders and presents every frame, even when nothing on screen has changed since the last present. An idle window keeps the GPU, or the software rasteriser when no driver is present, busy for no reason. I want frames whose content matches what the window already shows to be skipped, so no draw and no present happens. Any real change still has to appear in the very next frame, with no lag. This should hold for the Vulkan renderer as it does for OpenGL, and the Vulkan frame tests need coverage for it.

Right now each renderer's draw_and_present gives back only an optional Screenshot. The loop therefore has no way to know whether a frame was actually put on screen. Both the OpenGL and Vulkan paths draw and present unconditionally. The loop is moving to a model where it keeps a snapshot of the draw data it last showed, plus the framebuffer size. It also throttles presents to at most about 30 a second. To make that work, the renderer interface now returns a Drawn value holding an optional screenshot and a presented flag, and renderers can report wants_redraw. The Vulkan one reports it while a swapchain rebuild is pending. The loop also exposes a presented-frames count through Frame, so a test can tell skipped frames from real ones.

In this test file the fake renderer used to exercise device-lost failure overrides draw_and_present, so it has to follow the new signature. It returns an empty Drawn, which means nothing presented and no screenshot, where it used to return std::nullopt. Its failure injection on the third draw stays the same.

The new test has to prove two things: unchanged frames are really skipped, and a change really reaches the screen in the next frame. Counting presents alone would not show that the pixels are right. So I read the window's pixel straight from the X server with XGetImage, after an XSync. That captures what was last presented. Asking the renderer for a screenshot would not work, because a screenshot request forces a draw and would spoil the measurement. This needs X11/Xutil.h for XGetPixel and XDestroyImage. I mask the pixel to 24 bits, and if the image cannot be fetched I return an impossible value so the test fails clearly.

The update hook fills the whole 320×240 window through the foreground draw list with blue, which reads back as 0x0000FF. It records presented_frames at frame 4, after the window has settled, and again at frame 9. At frame 9 it samples the centre pixel and switches the colour to green. At frame 10 it samples again, reads the counter, and closes the window. The test expects at least one present by frame 4, no new presents through frame 9, and exactly one more present at frame 10. It also expects blue before the change and green after. The assertion of exactly one extra present relies on the 33 ms gap not holding the changed frame back, which is probably the case because the loop's frame spacing is likely already wider than that. I should confirm this in the loop.